The jigsaw canvas builds the puzzle information text on its own, with its own markup escaping and line breaks. The same formatting is wanted wherever information text is shown, so that puzzle name, pack name and description render the same way everywhere. It should no longer depend on a local copy of the logic.

Right now JigsawCanvas::informationText joins resource strings 101 through 104 with the name, pack name and description. Each user-supplied piece goes through a local escapeMarkup helper, which doubles every back-tick so it appears literally in the rich-text markup. A hard-coded "`n" separates the lines. If another place, probably the info dialog itself, formats this text too, the two copies can drift apart in escaping or layout. So I hand the job to InfoDialog::informationText. It takes the four resource strings as a group plus the three raw fields. The canvas keeps looking up the resource ids and no longer knows about markup, and the now-unused escapeMarkup goes away.

InfoDialog::informationText has to reproduce the current output exactly. That order is string 101, then the name, a break, 102, 104, 103, then the pack name, a break, 102, and finally the description. The back-tick doubling has to come along too. A test should pin that order down and check that a name containing back-ticks, including two in a row, comes out with each one doubled. It should also check empty fields.